When mounting the network disk fails, the user gets more than one error box for a single failure. After the real error (for example the mount tool's own failure code), the clean-up tries to unmount a disk that was never mounted, and sometimes to remove the mount folder. Those follow-up failures pop up too, so one problem shows as two or three messages that hide the cause. The user should see exactly one box per real failure. Clean-up after a mount that never happened should fail silently, while real unmount failures still report.

In the driver tests, the expected message lists show the current behaviour. A failed "mkdir" of the mount point yields the MD box, then UM and RMD boxes from the clean-up. A failed "mount_webdav" (MO or MP) yields its mount-problem box plus a UM box with exit code 1. The local-copy test's NMP path shows NMP three times. The leftover-mount-point test expects MD followed by UM. Each extra entry comes from the tear-down running "umount" or "rmdir" against a folder where nothing was mounted. The tool correctly reports that it unmounted nothing, and the driver turns that into a dialog as though it were a new failure.

The fix belongs in the driver's clean-up path. When it tears down after a mount that never succeeded, it should not raise dialogs for the unmount and rmdir steps, but it still has to run them. The expected last line in the MD, MO, NMP and MP rows stays "rmdir /Volumes/VorlDisk/", so the commands themselves stay. Only their complaints go. I won't silence unmount failures across the board. The UM row, where "umount" fails with 5 after a real mount, still expects UM, RMD and DL together, because those come from a disk that really was mounted. The NMP local-copy case drops from three boxes to two. The probe's "not mounted by the system" result and the later real mount failure each still count, and only the clean-up echo goes. The DNA row keeps its single box and keeps "mkdir" as the last line.

The leftover-folder test needs the same treatment. The first mount meets an existing folder and fails with MD alone. The second mount succeeds, and the message count stays at one instead of two.

The tests here and in the net-disk window tests each carry a private Messages() helper that walks myDialogs->Shown() and collects the texts. That copy now sits in several test files, and the server-facing tests are moving onto a shared fixture. I'll put the helper on the scripted dialogs class itself and call myDialogs->Messages() everywhere, so every suite reads dialog texts the same way. That class, and any other suite that still has its own copy, will need a look. The window test failedMountIsCleanedUpOnce should expect the single MO box as well, so the UI layer agrees with the driver.

In the unsafe-names table I'm replacing the "-rf.tvr" row with a "." row. A bare current-folder name is a real hole in the coverage next to "..". The leading-dash case probably belongs with the quoting checks in copiesQuoteNamesAndLog rather than with the refusals. Before I drop the row I'll confirm how the copy commands handle such a name.

The tests need to pin down three things: exactly one box per failed mount, the clean-up commands still running to the final rmdir, and real unmount failures still listing UM, RMD and DL. The leftover-folder test should show the message count not growing on the successful retry.